When a map can't be written, the message gives only the path and "I can't write this file". It doesn't name the program or say why. With --separate, one map that fails because the disk is full doesn't stop the run: the remaining maps are still attempted, even though the disk is just as full.

A failed write should say "uvpaint: PATH: I can't write this file (No space left on device)" when the disk is full. A full disk should stop the maps, keep the old file, and report "the disk is full: N of M maps were written", so people know what is on disk.

Today a failed write at any injected step reports the path followed by ": I can't write this file". The old map is kept, and no temporary files are left behind. For a run with seven separate maps, a failure in the first (skin) map is reported. The run still fails with status 2, but the six other maps are each written at 54 + 48·16 bytes. The message drops the reason, so a user can't tell a full disk from anything else. The loop over materials treats a full disk like a one-off failure, even though every later map would meet the same disk.

I want the failure to carry its cause up to the message: a "uvpaint: " prefix, then the path, then the system's reason in parentheses. When that cause is a full disk, the separate-maps loop should stop instead of going on. Carrying on looks harmless because old files are kept, but it floods the output with identical failures and can leave the user unsure which maps are new. Stopping and stating how many maps were written, "0 of 7" here, tells them exactly what happened. The old file of the failed map must still be restored and nothing else created, so the directory holds only fig_skin.bmp with its old contents. Failures other than a full disk probably keep today's per-map behaviour; I'll check that path when I touch the loop.

The fault injection has to fail each step the way a full disk would, so every step in the existing test yields the new message. The count of written maps probably needs to travel back through the job report too, and I'll check each place that builds one. The tests should pin the exact message text, the status of 2, the kept old map, and that no later map file exists.